The code that turns the wide Windows command line into UTF-8 arguments lives only in the console adapter. Other code that wants the same arguments (non-ASCII ones like "résumé" included) cannot reuse it without depending on that adapter. It should be available from the shared Windows text helpers.

Today `Arguments(int, char*[])` ignores argc and argv. It calls `CommandLineToArgvW` on `GetCommandLineW()`, skips index 0 (the program name), and converts each remaining entry with `Utf8`. Then it frees the array with `LocalFree`. That logic is general Windows text handling, not console behaviour, yet it sits in the console file next to `UseUtf8Console`. That file also carries the `shellapi.h` include only for this. I want to move the body into the windows_text module as `platform::CommandLineArguments()`, declared in its header with `<vector>` included, and reduce `Arguments` to a one-line forward. I prefer this to copying the body, which would leave two copies to keep in step.

The `shellapi.h` include moves with the code. I still need to check that the console file sees the new declaration through the header it already includes for `Utf8`. The behaviour stays the same: the program name is excluded. If `CommandLineToArgvW` fails, count stays 0, so the result is an empty vector, and `LocalFree` gets a null pointer, which it tolerates. A test should pin down that a non-ASCII argument round-trips as UTF-8 and that the program name is not included.